A Select run that downloads quotes reports every failed download under "No internet connection available", even when the quote service was reached and answered badly. It should say that only when there really was no connection, and give a plain reason for error pages, unrequested compressed replies, redirect loops and replies that are not quote pages. A run must also end with an error, not "complete", when another program drops or recreates the simulation table mid-run. An error that escapes a symbol's scan must not leave half that symbol's winners stored. A resumed run must store exactly the rows an uninterrupted run stores.

Today the download-failure test only covers the case with no server, plus the silent, trickling, endless and broken-off server faults, and it expects every final message to start with the "No internet connection available" preamble. That expectation is wrong for all but the first case. A server that answers slowly or breaks off was still reachable, and telling the user to check their connection misleads them. So the case table needs to say whether a connection existed. The preamble then belongs only in the no-server case, and the per-symbol list follows in every case.

I am also widening the set of failures. The faulty server gets error-page, gzip-body and redirect-loop faults. I need one more case where a well-behaved server returns a CSV header line instead of a quote page, and the scripted server already gives me that. Each case carries its own reason text. The redirect loop costs more than one request per download, so each case also carries a request count, 11 for the loop. The server check becomes two downloads times that count. "Connected" means either a fault or a scripted reply is set. That same flag decides whether the host environment variable was overridden and has to be unset afterwards. Keying the unset on the fault alone would now also unset the variable after the scripted case, which never set the closed-port address.

The pause-and-resume test compares only total row counts between the straight run and the paused-then-resumed run. Equal counts can hide a duplicated row standing in for a lost one. Comparing every cell of sim_paused against sim_run is stricter. It also means the straight run's row total is no longer needed there.

The dropped-table case is the one I most expect the engine to get wrong. It probably holds on to what it knew of the table when the run started. If another connection drops sim_run and recreates it with the same columns, the engine might store winners into the fresh table and report "complete". I will drive this from the stock-count hook. When ABC reaches index 1, a separate db::Connection on the same file drops the table and, in the second pass, recreates it. The expectations are: the run ends "error"; the scripted kUnableToStoreWinners message is consumed and no other prompt appears; WriteFailure names sim_run; only AB and ABC were scanned; and the recreated table stays empty. Before each pass the table is recreated through the engine, so both passes start from the same state. The trade driver gets a matching test, so both stages treat an outside change the same way.

Last, an exception that the scan does not trap, here a std::runtime_error thrown from the hook at ABC index 5, must propagate out of Run. AB was finished before the throw, so its rows should be there. ABC's winners from before index 5 should not be. That probably means the engine buffers a symbol's winners and writes them only once the symbol's scan finishes, instead of writing each one as it is found.

For the engine side, the new failure kinds need reasons worded exactly as the tests expect. The final message has to branch on whether any failure was a real lack of connection. The simulation table writes have to notice that the table is gone or is a different one, and the stage has to be marked failed. The test file needs the stdexcept, scripted-server and table-cells includes.